Extracting pictures from a PDF currently decodes every image stream into a full bitmap up front and keeps the pixels of all of them in memory, plus a second copy of each JPEG's bytes. On documents with many or large pictures this holds far more memory than needed, even when the user only wants thumbnails or saves a few images. Pictures should still be found, checked and reported with their size and bit depth as today. Their pixels should be produced only when something asks for them, and JPEG pictures should still be saved byte for byte as stored.

Today TImageRec carries a TDIB Bitmap filled at extraction time and a std::string JpegData for /DCTDecode pictures. Everything downstream, including ImageFileBytes, the save path and these extraction tests, reads Bitmap as ready pixels and JpegData as the stored file. Every picture is decoded whether or not anyone looks at it. The raw samples or the full bitmap stay resident for the lifetime of the result. For JPEGs the compressed bytes are also kept alongside the decoded pixels.

I am replacing the eager bitmap with a lazy TPicture. It knows its width, height and bit count from the dictionary and, for JPEG, from the frame header. It holds a shared, immutable TPictureSource with the decrypted stream and what decoding needs. Decode() produces the bitmap anew at each call and returns an empty one if the data turn out damaged. JpegBytes() exposes the stored JPEG as a string_view, and TImageRec gets a JpegBytes() accessor that forwards to it in place of the JpegData member. I could have kept TDIB and added a "decoded" flag, filling it on first use. That would cache pixels in a record that gets copied around and would need mutable state and synchronisation. A shared read-only source with on-demand decoding keeps copies cheap and memory low. I also considered storing the filtered raw samples to speed up repeat decodes, but that is exactly the memory I want gone. Non-JPEG streams are kept in their stored form and their filters are undone at each decode.

Because Width(), Height() and BitCount() stay on the picture, tests that only check BitCount still compile unchanged. Every place that used Bitmap as a TDIB has to call Decode(): Compare, getpixel, PixelAt, SamePixels, MaxDifference and the save code. Binding a const TDIB& to Decode() extends the temporary's lifetime, which is fine. In TiffPredictorIsUndone and NamesAreResolvedPerPage, getpixel now decodes once per call. That is wasteful but harmless in a test.

The important edge case is damage. Extraction now only checks streams, so a corrupt body may first show up when the pixels are asked for. SaveImageFile has to handle an empty decode. It should return a German error message rather than write an empty file. It also copies the original JPEG without decoding when the format is Jpg or Jif and bytes exist. It should accept an already decoded TDIB so a caller that has one avoids a second decode. ImageFileBytes follows the same copy-or-decode rule. Thumbnails can use DecodeAtLeast so JPEGs scale down cheaply.

The lazy design must keep decryption correct. The source stores decrypted data, so the RC4 test must still yield exact pixels from Decode(). The size caps move into MaxBytes so a deferred decode still respects the document's limits. The ASCII85-wrapped JPEG case must keep JpegBytes free of the outer filter, so the modern and plain files compare equal. The classic reader must still decode nothing whose /Filter is an array.

The tests should pin down several things. Decoded pixels match the reference images exactly for Flate, CCITT in both polarities and the ICC cases, and within tolerance for JPEG and ghostscript's CMYK picture. BitCount is known without decoding. JpegBytes starts with FF D8. Per-page name resolution still maps each /Im1 to its own picture. The existing test that nothing is decoded without ReadPictures still needs a look, to confirm it means the same thing under lazy decoding.